Several spots in the HTTP server session and accept code are laid out differently from how the project's formatter would lay them out. Examples are the header-read callback, the body-limit early return in Fail, the session pruning loop in Track, and the accept handler in DoAccept. Sibling files such as the websocket client and its settings struct have the same drift. These mismatches add noise to later reviews and make formatter runs produce unrelated churn. The wanted outcome is code that matches the standard formatting. Behaviour must stay exactly the same.

The session code reads a request header with http::async_read_header and a lambda that captures shared_from_this() and forwards to OnHeader. Fail returns a payload_too_large reply when the error is http::error::body_limit. Track prunes expired weak pointers from sessions_ under the mutex and then appends the new session. DoAccept accepts on a fresh strand, bails out if closed_ is set or the acceptor is closed, starts a tracked Session when there is no error, and then re-arms itself. All of that is correct. The problem is only the layout. Lambdas are broken across lines in ways the formatter would not choose, a one-line if-return has its arguments wrapped awkwardly, and the for loop is split even though it fits within the column limit.

I want to reformat these spots to what the formatter emits, not hand-tune them. If I hand-tune, the next automated run will just undo my choices. For the header read, the whole lambda fits on one continuation line after the arguments. In Fail, the reply call belongs on its own line under the if. The Track loop collapses to a single line. In DoAccept, the lambda starts on a new line aligned with the first argument, and its body is indented relative to that.

The main risk is an accidental semantic edit hidden inside whitespace churn. So I will check every token sequence for equality. That means the same captures, the same conditions, the same status codes and strings ("request body too large\n", "400 Bad Request", version 11), and the same order of Track, Run and the recursive DoAccept. The same discipline applies to the other files that drifted: the websocket DoWrite callback, the long throw in Handle, and the aligned comments in Settings.

No new tests are needed, since nothing observable changes. The existing server tests should pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the real thing to pin down.